When a product library exports none of its entry points, the user gets one box per missing required entry point, but nothing fixes or tests the order of those boxes. I want a defined order, with qmIsFullScreen after qmResize, and a test that locks the whole sequence.

Today QM_PRODUCT_ENTRY_POINTS lists the thirteen entry points in the order of the library's interface, with qmIsFullScreen right after qmInit. Binding probably walks that list, so the boxes for missing entry points come out in that order. The Stand table in the other file follows the same order. The existing failure cases only drop qmResize and qmWinEvent, so they never check where qmIsFullScreen lands. I will not just write a test that matches the current order. I will move qmIsFullScreen after qmStart, qmStop and qmResize in the macro and also in the Stand table, so the two stay in step. The macro comment will say that this list is the bind order and the box order.

For the new case I will use the rxml library, which exports no entry points. It should give eleven boxes, from qmUpdateSystem to qmWinEvent, and then kCannotInitialize. It should give no box for qmKeyEvent, which is Accepted. I expect the same for qmReset, but I still need to check how its Stand is marked.